Saving a profile with many keys spends much of its time on work that each single write repeats. Every write builds fresh temporary strings: a copy of the value, a converted copy, and a joined "key=value" line. That line is then copied again into the document's text storage. Looking up a line's key also trims blanks on every call, even though nearly every key line starts with its key. Writes should cost less, in time and in allocations, while reads, written lines and the saved file stay byte for byte the same.

Today `TextStore::add` takes one finished text. It checks short texts against the `recent` ring, then copies the bytes into the current block. `makeEntry` takes a `std::string` by value, so every caller must first build the whole line as its own string. In `WriteString`, that means `StoredForm` returns a new string, `ToFileText` returns another, and the line is built from `fileKey`, "=" and `fileValue`. For a new key that happens through operator+. Only after all that does the store copy it once more. For a file that is not UTF-8, `ToFileText` makes a copy it does not need. `Entry::key()` runs the full trimming every time, and the lookups during a save call it often.

The cleanest fix is to let the store take the line in pieces. `add` will accept an initializer list of views, add up their sizes, and copy each piece straight into the block. A new `makeKeyLine` will pass `{fileKey, "=", fileValue}`, so no joined temporary ever exists. Building a reserved string once, as the update path already does, would still allocate on every write, so I am dropping it. `keep` becomes a single-piece call, and `makeEntry` can take a `string_view`. For the conversions, I will add a `ToFileText` form that returns the input view itself when the document is not UTF-8, and otherwise fills a caller-owned `room` string. `StoredForm` gets the same kind of `room` argument for the quoting case.

There are several edge cases. The `recent` dedup must compare a stored text against the joined pieces without joining them. It first checks that the total size is equal, then strips each piece as a prefix in turn. A total size of 0 still returns an empty view, although a key line always has at least the "=". The views returned by the new forms live only as long as `room` and the value, so they must be consumed before `WriteString` returns. Copying into the store does exactly that.

For `key()`, I will keep the general trimming logic out of line as `keyOfLine`. An inline fast path covers the common case: `keySize` is not `LongKey`, the line is not empty, and its first byte is not blank. That path returns `{data, keySize}` directly. It matches the old `substr` result as long as `keySize` never exceeds the line size, which `viewEntry` probably guarantees. I still need to confirm that.

Other places have to follow: the header declarations, `StoredForm`'s callers, and `WriteString` for both the update and the insert path. Tests should pin down several things. A UTF-8 and a non-UTF-8 file must both save identically after writes of changed and new keys, including quoted values and values with blanks around quotes. Repeated short lines must still be deduplicated. `key()` must give the same answer for lines with leading blanks and for long keys.